After Stop, the serial thread keeps using the same device object, and that object is still busy with its slow detached close. Any later opening has to wait for that close, even when the user picks a different device node, which can sit behind a driver that is still draining. Opening another port should happen at once. Only reopening the same node should wait for its own close.

Today TThreadSerial builds its TSerial straight from one ISerialDevice, and TSerial keeps that single device for every opening. After CloseDetached, Closing() stays true until the detached close ends, so the worker holds back any opening until then. That holds even when Settings.Port now names another node. The blocking comes from the shared device object, not from the port. I am giving TSerial a device factory: after a detached close it makes a fresh device and drops fClosed, so only the per-path Closing(aPath) check still holds back an opening of the same node. TThreadSerial needs a matching constructor that takes a TSerialDeviceFactory. Both public constructors then delegate to a private one that takes a ready TSerial, so the setup of fLineTable and NotifyErrors stays in one place.

A single given device still serves every opening and waits for its own close. A null device becomes the tty factory. CancelWait should probably not run during a CloseDetached, because that is when the device gets swapped. The header comments need to say this. A test should open port 11, stop it while the close hangs, and check that port 12 opens quickly and receives data. It should then check that reopening port 11 waits until the gate is released.